Under a compositing desktop, and especially under Wayland through Xwayland, the see-through interior of the main capture window does not work. The hole that should show the screen underneath comes out black, so the user cannot see what they are framing. Screen capture on those sessions is also unreliable. The interior should show what lies beneath on composited desktops and Wayland sessions, as it already does on plain X11, and capture should work there too.

Today the interior widget paints a Mid-coloured fill and a Dark frame. It relies only on a window shape to punch the hole given by Forat(). Plain X11 honours that shape. A compositor such as Xwayland's draws the shaped-out region black, so the user sees nothing through it. The fix is to give the main window an alpha channel by setting WA_TranslucentBackground in the TFormPrincipal constructor. Then, after the frame is drawn, the interior switches to CompositionMode_Source and fills Forat() with Qt::transparent, so those pixels have alpha 0 and the compositor shows what is behind them. I keep the shape rather than replace it, because plain X11 without a compositor still needs it. I write the transparent fill in Source mode because the default SourceOver would leave the Mid fill in place. I will add comments saying why both the shape and the alpha exist.

Capture has to follow the platform layer's new interface. waitUntilOffScreen becomes waitUntilGone and captureScreen becomes captureRect, used both for the full primary screen and for RectangleDeCaptura(). I add the platform/Capture.h include for these. Choosing the window system before the application is constructed happens in Executar. A test should confirm that the hole's pixels have zero alpha, that the frame around them stays opaque, and that capture after hiding the window does not include the window itself.